The web folder serving /updates/NAME always sends the whole file. It gives no ETag, no Last-Modified and no Accept-Ranges, and it ignores Range. A client whose download breaks off has to fetch the large update files again from the start. The server should support resuming: send validators, answer a single byte range with 206 (honouring If-Range), and answer 416 for a range past the end.

Right now OpenForSending records only the file's size from fstat. SendFileBytes loops sendfile from offset m_fileSent until m_fileSent reaches m_file->size, so every answer carries all of the file's bytes. To support ranges, the session needs a strong validator and a date taken from the same opened descriptor as the size, so that a file replaced meanwhile cannot mix one version's validators with another version's bytes. So I store modifiedNs from st_mtim (seconds times 1e9 plus nanoseconds) in OpenedFile, next to the size. The session builds the ETag from size and mtime and the Last-Modified date from the mtime.

For the span, I give OpenedFile a first and a count. OpenForSending sets count to size, so a plain 200 still sends everything without the caller doing anything. The send loop then seeks to first + m_fileSent and stops at count, and Finish runs when m_fileSent equals count. Passing an explicit span, rather than a second send path for partial answers, keeps one loop. Range decisions belong in the session and header parsing, which change alongside. Tests should pin that a 206 body is exactly bytes first..first+count-1. They should check that a range ending at the last byte completes, and that a full GET still streams the whole file across several turns.